The first eye's disparity choice in the select-disparity form finds the cheapest disparity and checks for ambiguous rivals with plain per-disparity loops. Path aggregation already processes sixteen disparities at a time in 16-bit lanes. The select form should get the same treatment: find the least cost, its first index, and any rival in vectors, with results identical to today's. The 16-bit lane type and its load, store and minimum helpers should be shared between the two forms, not copied. Tests should cover disparity counts that are whole vectors and counts that are not.

The path aggregation file currently defines its own sixteen-lane 16-bit vector, PathLanes, along with kPathLanes, load_path, store_path, least and least_everywhere, which spreads the minimum lane across all lanes with four shuffle-and-min rounds. I want the select-disparity form's first_eye_choice to use exactly these pieces to find the least cost, the first index holding it, and whether a rival exists. A second copy in that form would drift from the first. So I am moving the type and those helpers into the shared header that already holds candidates_inside, inside quorva::host_forms, and this file will use them from there. Whether this file already sees that namespace and includes that header still needs a check. CostLanes and load_costs stay here because only aggregation widens 8-bit costs. CostLanes still sizes itself from kPathLanes, which now comes from the header.

The header needs cstdint and cstring once memcpy and the fixed-width types live in it, and I spell them std::uint16_t there. The "-Wpsabi" pragma goes with the helpers. In a header it also silences that warning in every includer. That is acceptable for the same reason as before: the lanes never cross a call that is not inlined. The comment here loses its first sentence about sixteen side-by-side disparities, which now sits on the shared type. It keeps the account of how a step with D ≥ 16 runs whole vectors and then one overlapping vector ending at D − 1.

Aggregation's behaviour must not change: the helpers move verbatim apart from spelling uint16_t as std::uint16_t. For the select form, the overlapping tail vector matters most, because a minimum, a first index or a rival found twice must give the same answer. The tests should cover exactly 16 and 32 disparities as whole vectors, 19 to force an overlapping tail, and a count below one vector. The uniqueness and distance variants also move to 19 disparities so they run through the tail case.